The overdue loans report finds each loan's member group name with a separate lookup per loan, which gets slow as loans and groups grow. I want the group names read once per report, with the printed result unchanged. That means the first of a group's names in the database engine's own order, a Null name printed as a single blank (so SQLite and PostgreSQL still differ as they do now), and an empty cell for a group with no rows.

Today `BuildOverdueLoans` selects the group name with a correlated subquery for every loan: `coalesce(g.Name, ' ')` from `LocalGroup`, ordered by `g.Name` with `LIMIT 1`. Its output depends on the engine. SQLite sorts Null first, so a group holding a Null name and a real name shows " ". PostgreSQL sorts Null last, so the same group shows the real name. A group with only Null names shows " ", and a group with no rows gives no result, which becomes an empty cell. I want to replace the per-loan subquery with a LEFT JOIN to a derived table grouped by `LocalID`. Its `min(Name)` skips Nulls, so it cannot reproduce the Null ordering alone. I also take `count(*)` and `count(Name)`, and decide in C++ using `DialectOf(db).SortsNullFirst()`. The rule is: no members gives empty, no named rows gives " ", Null-first with some Nulls gives " ", and otherwise the minimum name. Since the outer query already groups by `Acc.GroupID` and the derived table has one row per `LocalID`, wrapping the three columns in `max()` is harmless.

The test should pin every branch on whichever engine runs it. Loan 204 is moved across groups: an existing single name, two names where the alphabetically first must win, a Null plus a name that depends on the dialect, only a Null, and a missing group. I check the group cell, which is the second-to-last cell of that row.